The sound-module test hangs now and then at the very end, after all its checks have passed. Qt's sample cache, torn down at exit while a sound is still loading, can deadlock. The test should finish reliably and report its result, as the program itself does.

Right now the test uses QTEST_MAIN, so after qExec returns, the normal exit path runs the libraries' exit-time clean-up. During that teardown, Qt's sample cache waits for its loading thread while holding the lock that thread needs. If a sound is still loading at that moment, the process sometimes never ends. The program already avoids this by ending without exit-time clean-up (QtProcessEnd::EndNow), so the test should end the same way instead of trying to fix the cache teardown.

I replace QTEST_MAIN with an explicit main that builds a QApplication, runs QTest::qExec on the test object, and keeps its failure count. Because _exit skips stdio flushing, I call std::fflush(nullptr) first so the test log isn't lost. Then I call ::_exit with the failure count, which needs unistd.h, while std::fflush needs cstdio and the explicit main needs QApplication. The exit status has to keep reflecting failures exactly as before, so the test runner still sees them.